Three things about wallets behave badly today. When a user imports a private key for a wallet the store already holds, its name is replaced by the one typed now and the window says "imported successfully", even though no new wallet card appears. Users should be told that the wallet was already there, and it should keep its name and default mark. Second, when exporting a key fails because the master password does not open it, the user is advised to create a new wallet. That could lead them to give up funds. Third, an existing master password file should be made owner-only at start-up.

Right now `import_wallet` returns a plain `WalletInfo`. It looks up the address, keeps `was_default` when the record exists, and then stores it under whatever name the caller passed. The GUI job then prints "Wallet '{}' imported successfully!". `get_private_key` has one failure shape: the legacy-or-empty case gives "created before encryption was implemented", and an `unprotect_key` failure is passed through unchanged. Because the export job cannot tell these apart, it always prints the "create a new wallet" advice. `ensure_master_password` reads the password from the environment, the file, or a generated value, and it never touches the mode of a file that is already there.

For import, I'll return an `ImportedWallet` holding the stored record plus `already_held`. I'll also take the name from the existing record before calling `store_new_wallet`. That way the key is still protected anew with a fresh salt, and the name and default mark stay as they were. Having the job compare the store before and after would be racy and clumsy, so I won't do that. For export, I'll tag errors with `WalletErrc::no_private_key` or `key_not_opened` and carry the kind in the outcome. The GUI can then switch on it instead of matching message text. `wallet_error` probably needs an overload that takes a kind. For the file, I'll call `restrict_secret_file` first, before any source is consulted, and treat a failure as an error that ends start-up.

Tests should check that importing the exported key in either case keeps the address and the original name. The salt should change, `already_held` should be true, and the default mark should be unchanged. Export with a wrong master password must report `key_not_opened`, and a record with no key must report `no_private_key`. A pre-existing open password file must end up 0600 even when the environment supplies the password.